The implied-volatility search file defines its own file-local scalar wrappers around std::sqrt, std::exp and std::log, only so they can be handed to the per-lane helpers `each` and `patch`. The lanes library already offers these operations, so the duplicates are clutter. Every square root in the search also runs as a scalar loop, one lane at a time, when the library could do it for all lanes at once. Please drop the private wrappers and use the library's own facilities. Results must not change: the same correctly rounded square roots, and the same fallback values for out-of-range exp and log inputs.

Near the top of the file sit three one-line noexcept functions, sqrt_of, exp_of and log_of, each forwarding to the std function of the same name. They exist only to be passed as template arguments. steer_exp and steer_log hand exp_of and log_of to patch, which recomputes the lanes outside their valid range (x outside (-708, 709) for exp; zero, subnormal, negative, inf or NaN for log) with the library routine. Search uses sqrt_of through each, which applies it lane by lane: for root_s and root_k in setup, for root_ax, for x1 in the low-branch initial guess, and for the geometric-mean spread in the bracket step.

The trouble is redundancy plus cost. The lanes layer probably already has a lane-wide sqrt and scalar exp/log helpers in lanes::detail, so a second set of wrappers here can drift. Going through each for sqrt also forces a serial scalar loop, which the code's own comment on the steering functions says it wants to avoid ("in every lane at once").

For sqrt I'll call lanes::sqrt directly at all six call sites. IEEE square root is correctly rounded, so a vector sqrt gives the same bits as std::sqrt per lane, and prices stay identical. For exp and log there is no vector form to switch to. patch still needs a scalar function for the fallback lanes, so I'll point it at lanes::detail::exp and lanes::detail::log. I still need to confirm those exist, are noexcept, match the double(double) signature patch expects, and forward to std::exp and std::log, not some approximation. If they were approximations, the overflow, underflow and NaN fallbacks would change.

I'm not reaching for a vector exp or log from the library in place of steer_exp and steer_log. Those are deliberately tuned polynomial kernels used only for steering, and replacing them would change the search path. The scope stays at removing the wrappers.

Edge cases are mostly sqrt's. Negative or NaN input must give NaN, as std::sqrt does, and sqrt(0) must stay 0 so the `lo == 0.0` spread branch still works. The spread expression already selects 0.5*hi when lo is zero, and lanes::sqrt(0) times anything finite is 0 anyway. inf must map to inf for root_ax if ax is infinite. x1's argument can be negative or NaN when steer_log returns something odd, and NaN has to propagate so later selects reject it. I should check that lanes::sqrt on the scalar (non-SIMD) instantiation of T also compiles, since Search is templated.

Once no call site is left, I'll drop the three wrapper definitions. I'll also drop `<cmath>` if nothing else in the file uses it, though fabs and friends probably still do. Tests should pin that implied vols match the previous output bit for bit across a grid of moneyness and price, including zero and near-intrinsic prices. They should also cover a mixed batch where some lanes hit the exp and log fallback ranges (very large |x|, subnormal beta), checking both vector and scalar widths.